When a free-air run finds a highest peak but can measure no width for it, every Q comes out 0. This happens with a noisy curve or with a resonance cut off at the edge of the swept band. Today the run still reports that peak's f(s) and Z(max) as if they were a fit, and says nothing to the user. Such a peak should be treated as no measured resonance, and the user should be told why.

At the moment the procedures judge a run only by `m_resonanceFound`. `FitFreeAirParameters` returns that bool. `FinishFreeAirMeasurement` and `FreeAirFit` show `kResonanceNotFound` when it is false, `FreeAirFit` only outside calibration runs. `ComputeFreeAirQ` restores the record's f(s) and Z(max) only when no peak was found and the search was not narrowed. When a peak exists but the -3 dB crossings are missing, or the Q limits (50 for Q(ms), 25 for Q(es) and Q(ts)) are exceeded, all three Qs read 0. Even so, that peak's f(s) and Z(max) are stored, and nothing is shown. I'll put the decision in the engine. `ResonanceFitted` will require a found peak with at least one nonzero Q. `ResonanceMessage` will return null, `kResonanceNotFound` or a new `kResonanceNotFitted`. Having one helper is better than repeating the Q test at each call site. `FitFreeAirParameters` will then return the whole `FreeAirParameters`, so callers can ask for the message.

The storing rule must follow `ResonanceFitted` too. A unit whose peak search was narrowed should also get 0 for f(s) and Z(max) rather than the workbench values. Calibration runs still stay silent. One Q being measured counts as a fit, even if others hit their limit. The test should cover four cases: the test driver, a driver whose Q(es) exceeds its limit while Q(ms) and Q(ts) are measured, a driver with every Q out of range (both Qs at 60), and an 8 ohm resistor. For each it should check the fitted flag and the exact message.